The graphics layer names every device object with one bare integer id, so a texture id can be passed where a sampler or buffer is expected and the compiler cannot object. Render states are also copied into separate description records with numeric codes before they reach the driver. Each frame still looks the "Main" clear colour up by name, and each bind looks the input layout up by string. Benchmarks cannot tell how the CPU time of a frame splits between clearing, composing the 2D frame and presenting. I want device objects to be type-distinct, the per-frame name lookups gone, and benchmarks able to read per-stage CPU times for the last frame.

Right now CGLGraphics talks to platform::Gpu through platform::GpuId, a plain uint32. Blend, sampler and depth-stencil states go through local ToDesc helpers that repack BlendState, SamplerState and the DepthState/StencilState pair into BlendDesc, SamplerDesc and DepthStencilDesc. beginFrame indexes m_clearColors["Main"] every frame, and setInputLayout takes a layout name. It compares that name with the last one and then does a find in m_inputLayouts on every real rebind. compose unbinds the pixel textures by passing 0.

The Gpu interface is moving to GpuHandle<Kind>, with one alias per kind: TextureHandle, BufferHandle, LayoutHandle, BlendHandle, SamplerHandle and so on. Each has an explicit bool conversion and a defaulted comparison. Its state-creation calls now take the engine's own render-state records directly. So in this file I drop the ToDesc helpers and hand state, or m_depth and m_stencil, straight to createBlendState, createSamplerState and createDepthStencilState. I retype each local as the matching handle, and SamplerFor returns SamplerHandle. The rasterizer presets become platform::RasterizerState. Unbinding a texture becomes bindTexture(..., {}), because a literal 0 no longer converts. The `if (!id)` checks still work through the explicit bool. The cache maps keep storing what the create calls return, so their declared value types in the header still need a look.

For the input layout I could keep the name-based signature and cache the found handle internally. But the interface comment now says the layout is looked up once by its user. So I split it: inputLayout(name) returns the LayoutHandle, or an empty handle for an unknown name, and setInputLayout takes the handle plus two BufferHandles. The early-out now compares handles. A default-constructed m_inputLayout and buffers are all zero, and a first call binding a genuinely empty layout with empty buffers would wrongly be skipped. I add m_layoutBound so the first call always goes through to bindInputLayout. Callers that currently pass "Sprite" or another name have to change to fetch the handle once and reuse it, so the sprite renderer probably needs updating.

For the clear colour I keep m_mainClearColor beside the map. I set it in init right after the default "Main" entry is ensured. setClearColor updates it whenever the name is "Main". Every write to "Main" in this file goes through those two places, so the cached copy cannot drift from the map.

Stage timing uses steady_clock and a small SecondsSince helper. Each of beginFrame, compose and present takes a start time only when m_timeStages is set, so the untimed path pays only two tests of the flag per stage. Each writes its field of m_stageTimes: clear around the gpu clear call, compose around the texture unbinds and the sprite render, present around m_gpu->present() alone. The screenshot capture before it is excluded. present now stores the result in a local before the error check so the timing lands even when presenting fails. compose likewise holds the render result before returning it. setStageTiming and lastStageTimes sit in the header.

Tests should pin several things. Setting "Main" after init changes what beginFrame clears to. inputLayout returns an empty handle for an unknown name and a non-empty one for "Sprite". A first setInputLayout with empty handles still reaches bindInputLayout, and an identical second call does not. Stage times stay zero while timing is off, and become non-negative values after a frame with it on. Against the null Gpu, the state caches should create each distinct blend, sampler and depth-stencil state only once.